A started child process always gets its standard input from the null device, so the caller cannot feed it data. Callers need a way to hand a child input, and to end that input so the child sees end-of-file. Writing to a child that has already exited must come back as an error and must not kill our process.

Today Process::Start wires the child's stdin to the null device (NUL on Windows, /dev/null in the POSIX fork path). I want ProcessOptions to have an opt-in boolean that replaces the null device with a pipe. The Process interface then needs a write call and an idempotent close. The child must be the only holder of the read end, and our write end must not be inherited. That way closing ours, or destroying the Process, gives the child end-of-file however we finish. On Windows that means clearing the inherit flag on the write handle. Both destructors close the input as well. A mutex guards the handle so a write and a close never race. I split writes into chunks on Windows and loop on short writes.

On POSIX, writing to a reader that has gone raises SIGPIPE, which would end the whole process. So around the write I block SIGPIPE on the calling thread, and on EPIPE I drain the pending signal with sigtimedwait before restoring the mask. The error is then returned to the caller. The tests cover several cases. The child should echo what we write, see end of input after a double close, and exit with the status it was given. A write after close should fail. A large write to a child that has already exited should fail without a signal. Writing when the option was not set should also fail.